Loading a large picture into a ratio frame can take seconds, and the mouse cursor gives no sign that the program is busy, so users may think it has hung. Show a busy cursor during the load, and make sure it always goes away afterwards, even when the file cannot be decoded.

TRatioFrame::UpdateImage calls imPreview->Bitmap.LoadFromFile(Filename()) whenever the name is not empty. For a large file that decode blocks the UI thread for a noticeable time, and nothing tells the user that work is going on. I want Qt::WaitCursor as an application override cursor around just that call. I pair setOverrideCursor with a qScopeGuard that calls restoreOverrideCursor, rather than a plain call after the load. That way the cursor is restored on every exit from the block, including an exception thrown by the decoder. The empty-name branch that clears the bitmap needs no cursor, so it stays untouched.

The override-cursor stack must end up balanced. The generate run also pushes a wait cursor, so a leftover entry here would leave the app looking busy for good. In this test file I check that QApplication::overrideCursor() is nullptr at the end of the undecodable-file test. That case is the one where an unbalanced restore is most likely to slip through.